When several slow requests to one host are still waiting, for example the token and the language list at app start, any further request to that host (a generation, an image) sits behind them instead of going out. The app then looks stuck. Each request to a host should reach the server right away and get its own answer, whatever else is still pending to that host.

The symptom is that requests to a single host line up behind ones that have not finished. That points to the client probably capping connections per host, or reusing one connection serially, so a fifth request waits for a free slot. I still need to look at how the client sets up its session or connection pool before I decide what to change there. Whatever the cause, the behaviour the test should pin down is this: four requests held open on a route and one quick request to the same server, all started together, and the quick one still comes back.

The test uses the server's holdRoute for "/slow" and an ordinary route for "/quick". It fires four slow gets and then the quick one. It runs the main queue until the quick result arrives and checks that its text is "quick". The failure message reports how many requests reached the server, which shows whether the quick request was waiting for a connection. The test then waits until requestCount reaches 5, so I know every slow request also went out and none was quietly dropped. Finally, slowAnswers must still be 0, because held routes must not answer early. Four slow requests is enough to go past a small per-host limit.